The benchmark for shrinking a 12-megapixel photo to the upload limit reports two separate figures: the whole compression, and one JPEG encode at quality 0.9 as the floor. Each runs in its own benchmark with its own few iterations, so the two are measured at different moments under different machine load. Comparing them is unreliable, because one side can land on a quiet moment and the other on a busy one. We want a single figure for how many times one encode the compression costs, measured so that both sides see the same conditions, and steady enough to trust from run to run.

Right now there are two benchmarks, BM_CompressToUploadLimit and BM_SingleEncodeAtQuality90, each run for 3 iterations. Anyone wanting the ratio of compression to one encode has to divide one reported time by the other, and those times come from different stretches of the run. If the machine is busier during one of them, from thermal throttling, a background job or anything else, the ratio carries that noise. Three iterations apiece is also too few to average it out.

I'd rather pair the measurements. Each round will encode the photo once at JpegCompressor::kFirstQuality and then run JpegCompressor::compress to VTImageUploadTool::kMaxFileSize, back to back. It will time each with steady_clock and record the ratio for that round. Slow load changes then hit both halves of the round alike, and the per-round ratio cancels most of it. Reporting the median of those ratios, not the ratio of medians or of means, keeps one disturbed round from skewing the result. I'll also keep the median compress and encode times as counters, so the absolute numbers still show up. Google Benchmark's own timing could be used with PauseTiming, but that gives one total per benchmark, not per-round pairs, so I time by hand inside the loop. I'll raise the count to 7 iterations so the median is drawn from more than three rounds.

A few details. I time the encode before the compress each round. Leaving the order fixed is probably fine for a ratio of this size, though cache warmth could favour the second. median on an empty vector should return 0, not index into it. Counting on a round count of at least one is fine with fixed iterations, but the guard costs nothing. The ratio divides by the encode time, and an encode of a 12-megapixel photo will not take zero milliseconds. result keeps the last compress, so the tries, quality and bytes counters stay as they were. Both encode and compress go through DoNotOptimize so neither is elided.

I'll also print one human-readable line with compress ms, encode ms, the ratio and the number of paired rounds. Counters can get lost among the benchmark's columns, and this is the figure people care about. The header comment needs to say the two are now paired each round. The new code needs algorithm, chrono, cstdio, functional and vector.

Nothing else has to change for this file. Other benchmarks in the project seem to be gaining similar "beside a floor" comparisons, but each stands alone. To check it, run the binary a few times and see that the printed ratio stays close between runs. The tries and quality counters should match what the old compress benchmark reported.